In the time picker, the clock face's position and radius are computed from the AM button's rectangle. That rectangle measures the AM caption's text width on the canvas, so laying out the face also assigns the font and measures text it never uses. The face geometry should come from the button row's vertical position alone, so its size and placement do not depend on the caption text.

Right now FaceCentre and FaceRadius both take AMRect().Top as the lower limit of the face. That top is only Height() - 5 - (DigitHeight() + 4). But AMRect also const_casts the control, assigns the font to the canvas and measures the AM caption's width. So every face-geometry query measures text it does not need, and it ties the face to the AM button's rectangle instead of to the row itself. I'll add a private helper, ButtonRowTop(), that returns that same top value. AMRect uses it for its top edge, and FaceCentre and FaceRadius use it in place of AMRect().Top.

The other choice is to keep AMRect as the source and not touch the face code. That still pays for the font assignment and text measurement on every face query. PMRect and SetButtonRect probably compute their own tops the same way, so they need a look to check they agree with the helper. Because the value is unchanged, the layout should stay the same. A test should pin that the face centre and radius stay the same with long or custom AM captions, and that the AM button's top is still at ButtonRowTop().